The significance evaluation cannot run after an event analysis on its own. It stops when no continuum, matrix probability or artificial intelligence run has saved a period yet. It also takes the self-correlation flag from the continuum's file. That file may be missing, or left over from an older run with a different setting. The evaluation should report and use the flag the event matrices were actually made with. When no earlier period exists, it should offer sensible preset dates instead of stopping. A period file that exists but is broken should still be reported as an error.

In read_event_results, the order comes from kOrderFile and the flag from kSelfCorrelationFile, which is the continuum's own file. The event analysis is being reworked so it no longer copies the continuum's flag into kAutoCorrelationFile on the way in. Instead it writes its parameter files only after a successful cycle. So the flag that matches the event matrices lives in kAutoCorrelationFile. kSelfCorrelationFile may be stale, or absent if no continuum ever ran. I switch the read to kAutoCorrelationFile. The control-group module makes the same switch, because it also compares against the event row sums.

The second problem is in ask_period. It calls ReadIntList on kStartEndFile directly, so a missing file ends the run. After an event analysis alone, that file is probably absent. I could make ReadIntList tolerate missing files, but other callers rely on it failing. Instead I add a small preset reader, read_period_presets. It checks with fopen whether the file exists. If it does, the reader still goes through ReadIntList, so a short or malformed file still fails as before. If it does not, the reader fills run.periodFile with {1900, 2000, 1, 1, 1, 1} and prints a note naming the file. Given how ask_period maps f[4], f[2] and f[0] into the start date, the start becomes day 1, month 1, 1900. The note says the end is 1. 1. 2000. This needs <cstdio>. Since ask_period writes the period back as the next run's preset, the defaults should be needed only once.

Tests should cover three cases. With no kStartEndFile, the run proceeds with the preset dates and prints the note. With a truncated kStartEndFile, the run still fails. When kAutoCorrelationFile and kSelfCorrelationFile disagree, the printed "self-correlation" message follows kAutoCorrelationFile.